Reading a file through the stream fails or misbehaves when exactly one byte remains before the known end and more is requested. The stream has no buffer of its own, so a single-byte request cannot be served. Reads ending one byte short of size must return that last byte correctly.

In StreamFile::Read, the loop trims each request to what the size says is left, so it can stop at the end without an extra read that would only confirm it. The trim applies whenever size_ is positive, position_ is below size_, and the remainder is smaller than asked. When the remainder is exactly one byte, sgetn is asked for 1 byte. The comment I am writing states the cause: such a request goes through the stream's own buffer, and this stream was made without one, so there is no room. Larger requests avoid that path.

I compute left as size_ minus position_ once and trim only when left is at least 2. With one byte left, asked stays the larger caller amount, and the normal loop picks up the final byte plus the end. The old position_ < size_ check is covered by left >= 2. A test should read a file in one call with a count larger than the remaining byte and check the last byte. It should also cover exact-size reads and remainders of two bytes.